The embedded database cannot answer MMGetMPDeviceAndMACombinationMissingFromStoragePool. Callers that ask which mount path, device and data mover combinations a storage pool lacks for a given input get nothing back. The embedded backend should answer that query like the other storage-policy queries it already handles.

The embedded database sets up a list of unowned tables, each with a CREATE TABLE IF NOT EXISTS statement, such as KQPolicy and MMOstrelinStorage, followed by views over owned tables. The procedure is going to be registered as SQL that selects MountPathId, DeviceId, MAId, MountPathName and StoragePoolName for a given input, ordered by rowid. The embedded database has no storage-pool inventory to compare against, so the answer has to live in a table of its own, and nothing creates that table today. I am adding MMStoragePoolMissingCombination to the unowned list. It has an integer input column, the three id columns as NOT NULL integers, and the two name columns using COLLATE MMTEXT to match the other name columns here. Working out the missing combinations from other tables is not possible, because no pool inventory exists to compare.

A comment records what the table holds. On the caller side, the rows likely fill the MissingStoragePoolCombinations multimap, with one entry per combination keyed by mount path. A test should insert rows for two different inputs and check three things: only the matching input comes back, the rows come back in insertion order, and an input with no rows returns none.